Backups accumulate under the machine's backups directory with every writing request, and there is no way to trim them from the tool. Users must delete files by hand and risk leaving the index naming files that no longer exist. I want a way to drop all but the newest N backups, leaving the kept ones fully restorable. Stray backup files that no entry names should also be cleaned up, and backups listing should show how much space they use.

Today `CmdBackupsList` only prints each entry's name, disk, sector count and the command it preceded, and nothing ever removes backups. I'm adding `backups prune --keep N`. The index appends entries, so the newest are probably the last ones, and pruning erases from the front. Ordering matters for crashes. If I deleted files first, a crash could leave an entry whose file is gone, and restore would then fail in a confusing way. So I save the trimmed index first and then remove every `.bak` file in the directory that the kept entries don't name. That same sweep catches orphans left by an earlier crashed prune or by anything else. When the count is already at or below keep, I report that and touch nothing. Prune writes outside the provider's requests, so it gets no dry run and must not count as read-only. A machine of images keeps no backups, so there it fails. I'll also give list a per-entry and total size while I'm there.

The test should make at least two backups through real requests and plant a stray `.bak` file. After pruning with keep 1, it should check that exactly one entry remains and that it is the last name listed before the prune. The directory should then hold only index.json and that entry's file. Restoring the dropped name should fail with "no backup named", and restoring the kept one with `--force` should succeed.